Many source files and their tests each keep a private list of message-catalog numbers, such as "File open error" as 60208, "Warning" as 63737 and "Verified" as 64301, and some tests compare against bare numbers. The same text is numbered in several places, and the same local name can mean different entries in different files: "download error" is 60172 in one file and 60203 in another. A wrong or drifting number only shows up as the wrong message on screen. I want one shared, unambiguous set of names for catalog entries that code and tests both use, with every message shown exactly as before.

Right now the application download code starts with about thirty `constexpr int kText…` values in its anonymous namespace. Each has a comment with the English text. They are passed to `status(int)`, `LoadText(int)` and `FormatText(int, …)`. The EEPROM save/restore code and the file-transfer code each keep a list of the same kind. The download tests go further and compare against `LoadText(60171)`, `LoadText(63737)` and `LoadText(60254)` directly, with the meaning only in a trailing comment or not stated at all.

That duplication is the real problem. 60208, 63737 and 64301 appear in at least two lists. Nothing makes the copies agree, so a typo or a renumbered catalog entry gets fixed in one file and missed in the others. Worse, the local names collide in meaning. `kTextDownloadError` is 60172 ("Download error") in the application download and 60203 ("Error on file - Download") in the file transfer. `kTextReadBackDiffers` is 64965 for the EEPROM and 64829 for files. A reader moving between files can easily use the wrong one.

I could tidy each list in place, or have the tests include the source files' internals. That keeps numbers spread across translation units, and the tests still can't see anonymous-namespace constants. I'll put the names in one header in the lang area, next to the catalog, inside a `text` namespace. Call sites then read `text::kFileOpenError`, and a test can include the same header. The values stay plain `int` constants. `status`, `LoadText` and `FormatText` keep their signatures, and the ternaries that pick a text, such as the `cutShort` selection and `eraseText` chosen by bank, still produce an `int` with no casts.

A shared namespace needs names that are unique across the project, so the clashes have to be resolved on purpose. The application's 60172 keeps `kDownloadError`. The file-transfer 60203 needs its own name, and each read-back-differs text needs a distinguishing name; I still need to check which names the other files end up with. Where a name is too generic, I qualify it: the EEPROM restore failure becomes `kEepromRestoreFailed`, the device-file-incomplete text becomes `kFileIncomplete`, and the overwrite question becomes `kOverwriteFile`. A few entries in the file-transfer list, 64601 to 64604, have no comment, so I must look their texts up in the catalog before naming them. Otherwise the name may not match the message.

Behaviour must not change, so every number moves over exactly as it was. I go file by file and check each substituted name against the number it replaces; the two clashing pairs are where a slip would go unnoticed. All three source files and the download tests switch to the header. Other tests that still use bare catalog numbers probably need the same treatment, and I'll search for them. The long `message(format(...))` call in `ReportRangeError` gets reflowed because the qualified names are longer; that is only formatting.

For tests, the existing download tests should pass with named constants in place of numbers, and that shows the substitution is right for those cases. It would also help to pin down that every name in the header loads a non-empty catalog entry. That check catches a name pointing at a missing number, and it fixes the intended values so the two "download error" texts and the two "read back differs" texts can't quietly merge later.